When one domain's checks cannot keep up, as under a dictionary attack, its queue never empties. Today it can still grow as long as its checks seem to get through in time, and it squeezes out the primary's other domains. A queue that has stayed non-empty past the domain wait should be held to a fixed share of places. A short burst that empties within the wait should still be let wait whole.

Today queue_crowding never refuses a queue's first request (held == 1). It refuses the others when all queues together pass queued_together. Otherwise it judges the queue by how long the checks ahead would take, as they usually do or as the one in progress already has, against the wait. With quick checks, a steady flood at one domain passes that test again and again. A longer queue gives no more verdicts a second, yet it keeps taking places from the primary's other domains. What tells a standing queue from a burst is how long it has gone without emptying.

So in add, when held goes from 0 to 1, I record wait.since in a new holding_since on the state. In queue_crowding, after the queued_together check, I refuse when a standing limit is set, held exceeds it, and now - holding_since exceeds queue_wait. The new standing field in place_limits defaults to 0, which means no limit. The caller passes max_requests_held_up / 2, and the header comment needs updating. A test should use two waiting requests and a limit of 2. A third should be refused when the wait is very short, and let in when it is hours long.